The PSOLA synthesis path that runs every block spans more instruction-cache lines than it needs to. Rare branches, such as refilling a window table for a new length or a grain cut short, are laid out inline with the hot path. The tabled window loop is also unrolled into a long tail. The common per-block, per-grain path should be compact so that it fetches fewer code lines, with the output unchanged.

In the window-table lookup, the refill when `tabledLengths[slot] != length` only happens when a window length differs from the one last tabled in its slot. The early `return false` in the tabled grain path only fires for a grain with `cutStart >= 0` or a half longer than `tabledWindow`. Neither is marked as unlikely, so the compiler may place their bodies in the middle of the hot code. `addTablePair` sits under `DK_WIDE_LOOPS`, so the compiler vectorises it and then unrolls a remainder. Its halves are a period long or less, so that remainder is a large share of the lines every grain fetches. I wrap both rare conditions in `DK_SELDOM`, the `__builtin_expect` hint the shared PSOLA header now defines. I put `#pragma GCC unroll 1` on the table loop rather than restructure it, and I add a comment saying why it stays rolled.

The hint and the pragma change only layout and unrolling, not arithmetic. On compilers other than GCC-like ones, `DK_SELDOM` passes the condition through unchanged, and the pragma should probably just be ignored. A test should pin output that is bit-identical to before. That covers grains that hit the fallback (cut grains, windows longer than the table) and a window length that changes between grains.